The status output lists each contact's current state and when it changed, but not when the contact was last seen online. An offline contact therefore shows nothing useful. Users want a "last_online" time for each contact, taken from recorded history and the current run, that stays put after the contact goes offline. It should be null for contacts never seen online.

The history database already keeps a last_online table. HistoryStore can answer one contact at a time through LastOnlineOf, but status rendering runs on a different thread from the worker that owns the store. Querying SQLite per contact from there would make status wait on the database. My plan is to load the whole table once into an in-memory map in HistoryRecording, keyed by kind and account behind a mutex. For that I add HistoryStore::AllLastOnline, which is a plain SELECT of kind, account and at_ms over last_online. A NULL account becomes an empty string, and a missing database gives an empty vector.

The store currently opens lazily in OnPassFinished. I move that into an EnsureOpen helper and also call it from OnAnswer, so the map fills on the first answer. Each online answer (state 1) bumps the map with std::max. The status JSON then gets "last_online". Tests should check three things: an online contact has a valid ISO time, a contact never seen online shows null, and the value stays unchanged after the contact goes offline.